The Ideal Body Weight calculator is being added next to Body Mass Index. It needs to round its figures the same way BMI already does: 15 significant digits, half-up at the thousandths digit, exactly two decimals, and no stray minus sign on a result that rounds to zero. It also needs the same pound-to-kilogram factor and the same kilograms/pounds choice. Today all of that lives privately inside the BMI code, so the new calculator cannot reuse it without copying it. BMI output, including thousands grouping and the text shown for non-finite values, must stay exactly as it is.

Right now FormatBodyMassIndex does everything itself. For a non-finite value it returns whatever std::to_chars writes, or an empty string if that fails. Otherwise it prints the value in scientific form with 14 digits after the point, which gives 15 significant digits, and falls back to "0.00" if that conversion fails. It then splits off the sign, the significand digits and the exponent, and keeps every place from the units (or the leading digit, if higher) down to hundredths. It rounds half-up on the thousandths digit, carrying through nines and prepending a '1' on overflow, and drops the minus sign when every kept digit is zero. Finally it joins the integer part through GroupThousands, a point and the two fraction digits. The conversion constant kKilogramsPerPound (0.454545, six decimals of 1/2.2) and the WeightUnit enum are also private to the BMI code.

Ideal Body Weight needs the same arithmetic, and copying a hand-written digit-rounding routine into a second calculator invites the two to drift apart. So I'm pulling the rounding into a shared calculators-level routine, RoundToHundredths, that returns the plain rounded decimal text without grouping. Grouping with separators is a display choice, and the IBW result text ("63 Pounds To 77 Pounds") may not want it, so it stays with BMI. The body moves over essentially unchanged. The only difference is that it appends the integer digits directly instead of calling GroupThousands.

FormatBodyMassIndex then becomes a thin wrapper. It rounds, looks for the '.', and if there is none returns the text as is. That covers the non-finite strings and the empty-string failure, which is why the empty case can't reach the front() check. When there is a point, it peels off a leading '-' if present, groups the digits between the sign and the point, and appends the point and fraction. Since the shared routine already suppresses the sign for a zero result, "-0.00" can't appear. A carry that adds a digit (999.995 becoming 1000.00) still gets grouped, because grouping now runs after rounding, as it did before.

WeightUnit moves into its own shared header, which the BMI header now includes, so both calculators name the same enum. kKilogramsPerPound leaves this file too. I want the factor defined once in a place both calculators use, probably next to WeightUnit. I need to check that every use of it in the BMI calculation still resolves to the same 0.454545 value and that IBW picks up that exact value. The inches-to-centimetres constant stays here, because only BMI uses height in that form. The cmath include goes because isfinite is no longer used here.

Other work is needed around this: the new source has to be added to the build, and the IBW windows and their registration are in progress alongside it. The menu driver in the new window tests expects the launcher button cmdSelectOption_2 to open IBW.

For tests, I want the existing BMI formatting expectations to pass untouched: grouping of large values, half-up rounding at the thousandths, carry into a new leading digit, a small negative value rounding to "0.00" without a sign, and non-finite text passed through. I also want direct tests of RoundToHundredths for the same cases, without grouping, so the IBW side has a pinned contract to build on.